A fault that happens before a handler runs, such as a session store that cannot be read while looking up the Authorization token, or a failure while building the call, is not answered with the usual server-fault reply. Instead it escapes the router's error handling. A broken store must never pass for an expired session or an empty list. When a handler fails after it has already written part of a reply, the client should get one clean server-fault answer, not leftover body content mixed into the error.

Today ApiRouter::handle does its setup outside the try block. That setup is the session lookup through m_accounts.userForToken, the gathering of GET parameters or the parsed object body, and the construction of Call with baseUrl. Only handler(call) sits inside the try. So an exception thrown while looking up the token never reaches the catch that logs to lcApi and sends ServerFault. Other parts of the system now lean harder on the store throwing. Submission and re-assembly call queue.enqueue inside store transactions, and the works list reads inside a transaction. I want every failure in a request to end the same way, in one place.

The simplest fix is to move the whole body into the existing try. That covers the session check, body parsing and Call construction. I'd rather do that than add a second try around userForToken, since one catch keeps the rule in one place. The early returns for NoSession and for a body objectBody rejects still work from inside the try. I also clear res.body before sending ServerFault. A handler may have started writing a reply before it threw, and the fault reply should stand on its own. I should check whether ApiReply::send overwrites or adds to the body. Either way, clearing first does no harm.

A test should make userForToken throw and expect ServerFault, not NoSession. A second test should make a handler throw after it has written to res and check that the reply body holds only the fault payload.